On Linux, the run's arguments reach the logic through the platform seam: the start of the program has to be handed main's argv, and the logic has to ask the port layer whether it holds a list or should go the Windows way. That puts command-line reading in the seam and gives the logic two paths. The logic should read its arguments one way on every platform. On Linux that reading should take main's list under the Windows splitting rule. The platform start should then get only what the run turned out to be about.

Today `StartPlatform(argc, argv)` keeps main's arguments on Linux, and `port::GetArguments` hands them back in Windows terms. An empty argument is left out, and if any argument holds a double quote the list is empty, so the run ends as invalid. Windows and the fake answer false and leave the vector untouched, so the logic falls back to `GetCommandLineA`. On posix that function is only a stub returning an empty string. The Linux promise works by starting the platform with each case's argv, and the Windows promise checks that the vector still reads "[untouched]".

I want command-line reading to live on the app side. It would have a Linux implementation that the Linux set links, which applies the same Windows rule to main's list. The port call and the posix `GetCommandLineA` stub both go, and the seam's comment should say `GetCommandLineA` is Windows only. `StartPlatform` still runs first in the program's own work and still proves the parent on Linux. But it no longer needs argv: it takes what main read, which is the file plus, in an update of two folders, the application's and the new one. So the seam header, the fake's stub and the Linux start all change signature, and main has to read the run before it starts the platform.

The Linux promise should keep the arguments directly, then read them by index from the first until one comes back empty. That stopping rule only works because an empty argument is never kept. The cases still have to pin down three things: empty arguments are dropped, a quote anywhere empties the whole list, and a program name alone gives no arguments. At the end the test should keep an empty list again, so that no later promise sees a stale one. The Windows promise loses its argument checks, since there is no port call left to test.